Every search panel (Ichiba, Books, Auction, Travel) repeats the same frame and grid setup in its constructor: object name, styled frame, margins and spacings. Today they agree only by copy. The panels should share one setup, so they keep looking alike and a spacing change is made once.

Each of the four panel constructors gives itself an object name of the form FrameSearch_<n> and sets a StyledPanel frame shape. It then builds a QGridLayout on itself with 6-pixel contents margins, 4 horizontal spacing and 3 vertical spacing. The only difference between them is the number in the name. I want one helper in the shared widget-helpers header, next to fieldLabel and setDropRows. It takes the QFrame and the object name, applies the frame style and returns the configured grid.

I pass the name rather than an index. The "FrameSearch_<n>" names are probably used for lookup or styling elsewhere, so each caller spelling its own name keeps that visible. A common base class for the panels would also work, but it would be heavier than four constructors need.

The header only needs forward declarations of QFrame and QGridLayout. The source file needs the real includes.

The behaviour must not change. A test should check, for each panel, the object name, the frame shape, and the grid's margins and spacings.